The Data menu lets a user load the main unit's settings from a configuration file or save them to one. There is no way to see how a saved file differs from what the module currently holds. Users want a command in that menu that compares the modules with a chosen file. With it they can review the differences before overwriting anything.

Right now CreateActions builds aLoad and aSave and binds them to LoadFileCommand and SaveFileCommand. CreateMenus puts both under the data menu, between two separators and just before aExit. I'll follow the same pattern. I add an aCompare action with the caption "Сравнить с файлом..." and bind it to a new CompareFileCommand, then place it right after aSave so the three file operations stay together. Like aSave, it gets no shortcut. The comment beside aSave says Ctrl+S belongs to writing to the modules, so I'd rather not take another key without a clear reason.

The window is the only place the command gets wired in. CompareFileCommand still has to be written: it should ask for a file and open the comparison view against the current devices, which probably needs a declaration in the header as well. The compare view's tests should cover its place in the main window, meaning the action is present in the data menu right after the save item and triggering it opens the view.